The test helper that writes a tree of synthetic web-map tiles is slow. For every one of the 65,536 pixels in each 256×256 tile, it recomputes the Mercator latitude, even though that value depends only on the pixel's row. Test setup should get faster, and the tiles it writes must stay exactly the same.

Right now WriteTileTree passes a lambda to testing::EncodeRgbPng, and the lambda takes the pixel's x and y. On every call it works out the longitude from the column index c and x. It also works out the latitude from r and y through atan(sinh(...)), then calls SquareClass to choose kRed or kBlue. The latitude expression uses only r, y and world, so each tile does the same transcendental work 256 times per row. That is the cost to cut.

For each tile I will fill a 256-entry array of row latitudes before encoding, using exactly the same expression. The lambda will then index the array by y. The arithmetic is unchanged, so the values match bit for bit and the PNGs stay the same. An array on the stack is enough, since the tile size is fixed at 256. I could also cache longitude by column, but it is cheap, so I leave it alone. A test should check that the written tiles still decode to the same colours at known pixels.